The test host can now hand plug-ins 16-bit images, but its host profiles do not say which real hosts can actually produce such documents. Paint.NET's filter host, PSPI, IrfanView and the host engine embedded in PhotoDemon only ever give filters 8-bit images. Today a test could run one of these profiles with a deep image and quietly pass, checking a situation that cannot occur in that host. Each of these profiles should declare that it is 8-bit only, so that pairing it with a 16-bit image is reported as a violation and not taken as valid coverage.

The host profiles set the signature and a group of HostQuirks fields to mimic a particular host. Support for 16-bit images is being added to the test host: HostImage gets a depth, makeImage takes one, and setUpRecord reports the depth and picks RGB48 or RGB as the imageMode from it. HostQuirks also gets an offersDeep flag, true by default, and setUpRecord records the violation "a 16-bit image in a host of 8-bit documents only" when the image is deep and that flag is false. So the profile file is where each emulated host has to declare whether it offers deep documents. Otherwise every profile inherits the default of true and quietly accepts deep images.

Four profiles need the flag turned off: psfilterpdn, pspi, irfanview and pspihost, since those hosts hand filters 8-bit images only. The reference profile resets quirks to a default HostQuirks, so it keeps deep support. That fits, because it stands for the full host interface. I'm going with a per-profile quirk rather than dropping deep runs from the test matrix for these hosts. That way a mismatch shows up as a violation the test can see, instead of silently never being tried, and the default stays permissive for any profile that doesn't state otherwise. Each profile's comment should also mention the 8-bit limit, since those comments are where a host's behaviour is described. For pspihost, the sentence about the "spHO" signature wraps, so that its last words, "in memory", go onto the next line.

Any profiles beyond these four, if they exist, need a look to decide their deep support. A test should pin down a few cases. Each of the four profiles run with makeImage at depth 16 should produce that violation. The same profiles at depth 8 should produce none. The reference profile at depth 16 should produce none and should report depth 16 with an RGB48 image mode.